The changed-line markers in the editor gutter mark too much. Pressing Enter at the end of a line marks that line as modified, even though its text is unchanged. Opening a new line at the start of a line marks the line pushed down below it. Deleting a whole line marks the line that moves up into its place. Only lines whose text really differs should carry the modified mark, so that the gutter shows the real edit. Typing inside a line, splitting a line, joining lines and pasting should still mark what they change.

Today onModified marks every line from startLine to startLine + linesAdded for an insert, and only startLine for a delete. It ignores the inserted or deleted text and its length. So an insert of a bare newline at the end of a line marks both that line and the new one. An insert of a newline at a line's start marks both the new empty line and the moved line. A delete of whole lines marks the unrelated line that now sits at that position. The range comes from line numbers alone, so it cannot tell "text changed here" from "this line only moved".

I look at the text and length that Scintilla passes in. For an insert that adds lines, there are two cases. If the text begins with '\n' and ends exactly at the line end of the last affected line, the first line is untouched, so the range starts one later. If instead the text ends with '\n' and was inserted at the start of startLine (found with SCI_POSITIONFROMLINE), the last line merely moved, so the range ends one earlier. For a delete that removes lines, where the text ends with '\n' and the position is a line start, whole lines went away and the range becomes empty. A delete of a '\n' mid-line, as in a Backspace join, still marks the joined line. The check on text being null and length above zero keeps the old behaviour when no text arrives.

A data-driven test should pin each case down with a per-line mark string. The cases are: typing, Enter at a line end, Enter inside a line, Ctrl+N at a line start, Ctrl+Y, Backspace join, and pasting two lines, which must still mark both.